Several File and Help menu commands do nothing yet: Export, Preferences, About, Contents and Copy Address are only placeholders, and Import and a tray icon are missing. Help and About need links and files opened by the system's default handler, not only the update offer's link. Users need these commands to work.

Right now the update offer dialog's file defines OpenVerb and OpenLinkWithShell, which call ShellExecuteA with "open". The main window holds that function in a pointer named openLink, which it passes to the offer dialog as its "Yes" action. Tests replace the pointer with RecordLink so they can check which links get opened. The Contents command has to open a help.chm file beside the executable, and About needs links as well. So the same shell call has to serve files as well as links, and it belongs to the main window, not to one dialog.

I am moving the shell helper into the main window file as a static OpenWithShell. The pointer becomes shellOpen, and ShowOffer in WindowUpdateCheck passes main->shellOpen into UpdateOfferDialogData. That lets the offer dialog's file drop its shellapi include and the exported declaration. I prefer keeping a pointer over calling ShellExecuteA directly, because tests can still swap it out. The test fixture therefore has to assign RecordLink to shellOpen. A test should confirm that accepting an offer still records the offer's link.